Every call to Map passes bare integers for its mode and for the figure's look, such as -1, 0, 1, 3, or a hurt value. A reader cannot tell what a call does without tracing Map and PlayerColor. Callers should name what they mean, so that wrong numbers are harder to pass and the code reads on its own.

Map now branches on raw ints. The value -1 erases the scene and the player, and 0 draws them. The values 1 and 3 step a record, and only 1 also tests for collision. For drawing, the arg is passed on to the boss and player draw hooks. It reaches PlayerColor as "hurt", where 1 means dark red. In this file Blink erases and then redraws with arg 3, and DownKey erases a hovering figure. Neither number explains itself. I want named constants for the four modes and for the figure looks, with hurt and warped among them.

Map, DrawScene and PlayerColor keep their int parameters, so these should probably be plain constants that compare with int and not a scoped enum. The same renaming has to reach every caller in the other files, and the PlayerColor comment must change with it. A test should check that each named value equals the number it replaces, and that erase, draw and stepping behave exactly as before.